The dungeon view on the software device shows cracks in the floor and ceiling. Where neighbouring cells are drawn at different detail levels, their edges do not line up, and the background shows through the seams. The floor and ceiling should look continuous whatever level each cell uses.

DrawFlat loops over the cells and draws each one's floor or ceiling with DrawMesh. It moves the unit mesh by whole numbers through a Translated world matrix and picks a detail level per cell. Cells of different levels probably have different vertex sets along their shared edges. A vertex in the middle of one cell's edge has no partner in the coarser neighbour, so T-junctions open hairline gaps. The device change, which sends positions through world space and then through one view times projection product, plus the consistent clipping, takes care of cracks where vertices are shared. It cannot cover edges whose vertices differ.

So after the cell loop I add a seam pass. It is a per-frame triangle list built by AppendFlatStitches from grid_, the camera cell and the ceiling flag. It is drawn with an identity world matrix, since the geometry is already in world space, and uses the same depth test as everything else, so it fills only pixels neither cell covered. I keep stitches_ as a member and clear it each frame, which keeps the allocation, and I skip the draw when it comes out empty. This works better than forcing equal levels along the boundaries because the level choice per cell stays as it is. Tests should check that stitches appear only where adjacent levels differ, and that a rendered frame has no background pixels along those seams.